A LOOP in 16-bit code that sits behind many forward conditional jumps is wrongly rejected with "LOOP: target label is too far". The distance is judged on addresses from an earlier pass, before the jumps ahead of it have shrunk to their final length. A LOOP that reaches on the final layout should assemble. One that is really out of range should still be refused.

Today Encode_Loop computes d from Location_Counter and reports an error from pass 2 onward whenever d + 128 is not below 256 or the target is not reachable. Pass 2 still works on pass-1 addresses, though. Each forward je had a placeholder length then, so with 64 of them ahead, the LOOP's target looks far away even though it ends up close once the jumps shrink. I can't just drop the check until the last pass, because the pass loop only stops when Change_Counter is zero. So when the range fails and addresses may still move, I count it in Pass.Range_Deferred instead. Assemble_Passes then runs one more identical pass with Addresses_Settled set, and in that pass the error is reported for real. The !reachable case still errors at once.

Range_Deferred has to be reset on every pass. Addresses_Settled has to be cleared whenever something changes. A test should assemble 64 je followed by loop with gap 0 and expect E2 00 and exit 0. With gap 128 it should expect the error on line 67, under both -q and -size.